The 明细框 (detail-account box) in the reports code has nothing to fill it with. Given a chosen general account (总账科目), it should list the detail accounts (明细科目) recorded for that general account in the unit's detail-account table. Users can then pick a detail account when building a report.

Today the reports helpers work only on the in-memory account table. DirectionFlagFor and SearchAccountsByShortcut scan shell::AccountTable rows, and nothing reads the unit's detail-account database. The detail box's contents live in a separate table, slkm.edb. Its name is probably exposed as accounts::DetailAccountTableName, and it is password-protected. So I need a function that takes the unit folder, the database password entry and the general account name. It opens the table through shell::OpenDatabaseWithPassword with the folder, a backslash and the table name, then scans the records. I also need the password-material header declared alongside.

I collect 明细科目 from every record whose 总账科目 matches exactly, in record order, so the box mirrors the file. I skip deleted and damaged records. The header promises an empty list when the table does not open. I still need to check that OpenDatabaseWithPassword behaves that way rather than throwing. Tests should pin the exact-match filter, the record order, the skipping of deleted and damaged records, and the empty result when nothing matches.